When the database check is asked about the component's work-order tables and the database file is damaged, every table probe fails and is reported as missing. The report says the tables need creating when the real cause is an unreadable file. A damaged or unopenable database should be reported as an error that names the file and gives the reason. Only tables that are really absent should be listed as missing.

Today, checkDatabase opens the connection with no handling of its own, then runs "SELECT * FROM <table> WHERE 1 = 0" for each of kComponentTables. It catches any briskal::Error from that and adds the table to check.missing. So a file that looks like SQLite by its header but is corrupt refuses every statement, and every table comes back as missing. An open failure also escapes with only the driver's message, with nothing saying which database it was. The fix is to tell a missing table apart from other failures. I want to catch data::DriverError and go through its ProviderError records. SQL states 42S02 (ODBC) and 42P01 (PostgreSQL-style) count as a missing table. So does SQLite's "no such table" text, because SQLite gives no useful state.

Anything else gets rethrown as an Error with the same number. Its message reads "<name> cannot be read: …", where name includes check.file when there is one. Open failures get the same treatment with "cannot be opened". I am keeping the number and not wrapping the error in a new type, so existing callers still see briskal::Error. The header comment has to say it now throws for unreadable databases too. Tests should pin down three things: a valid database with some tables dropped still lists exactly those tables, a corrupt file throws naming the file, and an unreachable server still throws.